The strip's view bar, its outline, the two white lines and the values table's backdrop have their geometry worked out inline in the drawing code, mixed with GL calls. That means none of it can be checked without rendering a frame, and the height handles' x positions are documented but not computed anywhere reusable. I want this geometry available as plain, testable calculations alongside the other strip geometry. Behaviour must not change: same rectangles and lines, no bar when there are no events, and no white lines for an empty view.

Right now draw_view_bar_and_white_lines uses a local lambda X over strip_fraction_x. It builds the bar from left/n and right/n between -1.5 and -1.43, but only when v.n > 0. It outlines X(0)…X(1) at the same heights. When right - left + 1 is at least 1, it places the white lines at p/N. draw_values_table builds its opaque backdrop from ox, oy, rows_total and the 3.2 width by hand. None of this can be tested apart from GL, and the header's height-handle comment gives positions that no function provides.

I'll move these calculations into the geometry header as functions, two of which return optionals. view_bar returns nothing for n <= 0, and white_line_x returns nothing when the count is below 1, so the drawing code keeps exactly the old guards. I'm choosing optionals over passing flags or leaving the checks at the call sites because the "none" case then comes with the geometry itself. The bar's y extent becomes named constants shared by the bar and the outline. For the backdrop, a backdrop() member on ValuesTableLayout is enough, since it only needs the layout's own fields. handle_x takes a StripHandle enum: WhiteLines sits at xb, and both other handles sit at xb + 0.08. I'm also exposing the table column offsets as a constant.

In the renderer, the white lines are drawn only when both x values exist. That is the same condition as before, because both values depend on the same count. A test should pin down that no bar is returned for zero events and that the bar's x range follows left/n and right/n. It should also check that white lines are absent for an empty view, that the outline spans fractions 0 to 1, and that the backdrop scales with the row count. A full-strip GL test can check the rendered frame as a whole.